The demo data generator can only simulate a single absorbing element with one edge. That gives nothing to test speciation or linear-combination fitting against. I want an option for a phantom that holds grains of two chemical species with edges a few eV apart, mixed in known proportions. It should come with their reference spectra and true weight maps, so that fitting results can be checked against ground truth.

Today DemoPhantom takes a radius, a height and an edge energy. Its ellipses() builds one absorbing grain whose µ falls as (edgeEnergy/energy)^3 and jumps by edgeFactor at the edge. A mixture there would not normalise cleanly to a linear combination of two shapes, because the E^-3 background is curved. I'll add a species argument that defaults to 1, so existing callers keep the old phantom. For species 2 a separate twoSpecies() path replaces the absorbing grain with four round grains: pure A, pure B, 30 % A and 70 % A. Every material there uses the tangent of E^-3 at the edge, which is linear in E, so the normalisation's straight-line pre- and post-edge fits remove it exactly. The edge part is left unscaled so it normalises to speciesShape, a logistic step plus a Gaussian white line. A's step sits at the edge and B's 4 eV above. Grains must be placed apart from the pore, inclusion and lens at every height, so each voxel holds one mixture.

speciesWeights gives the true A/B fractions, which are zero outside the grains and when species is not 2. The generator needs a species setting, a command-line option restricted to 1 or 2, and the species passed to every phantom it builds. It also has to write A.csv and B.csv references and the weight maps. A test should check that the weights of A and B sum to 1 inside each grain and 0 outside. It should also check that the normalised µ of a mixed grain equals the weighted sum of the two shapes.